The option that decides whether words already in the vocabulary are changed is a string compared against "C" and "NC". A typo or other value silently misbehaves, and callers have to remember magic strings. It should be a plain yes/no setting that reads clearly and cannot hold an invalid state.

CheckCandidate collects a candidate once it is an inflected form. It returns false to stop the search when the candidate equals engine.SourceWord and ChangeMode is "NC". That early stop keeps a correctly spelled word to one lookup. Elsewhere, ReportToList and ConvertWord test ChangeMode against "NC" and "C" separately. Any other string satisfies neither test: it would skip the enclitic retry in ConvertWord, yet here it would not stop early. A boolean removes that third state. The new condition becomes ChangeFoundWords || candidate != SourceWord, which is the old one rewritten with the negation pushed inside and "NC" mapped to false.

I prefer a bool to an enum, because there are only two modes and the other options (SimilarOnMiss, CapsRule) are already being treated as booleans. Every setter and reader has to move together: the GUI option handlers, the benchmark's printout, the fuzzer, and the tests. The comment should speak of found words being kept rather than of "NC". Tests should pin down that a found word is returned as written with the flag false, and that alternatives like caza appear when it is true.